This file keeps its own small RAII wrapper for the contour copies that transform_contour hands back. Several places need to place a part's contour, use it briefly and free it, and the wrapper's only job is to call free_transformed_contour on the way out. Each file that needs this writes its own guard, and call sites reach through a raw member. I want one shared owning handle for a transformed contour, declared next to transform_contour, and this file should use it. Behaviour must not change. Every placed copy is still freed exactly once, including on early returns.

Right now the file defines PlacedContour as a struct holding a raw ContourNode* c. It deletes copy construction and copy assignment and calls free_transformed_contour in its destructor. Callers check p.c for null, because transform_contour returns null when out of memory, and then dereference *p.c. The callers are on_material, vertex_on_material, outer_inside_hole and hole_check. hole_check also stores placed.c inside a Hole and passes it to step_sequence, and the Hole lives only inside that loop iteration. Ownership is right today. The wrapper is just private to this file, and other code that transforms contours probably needs the same guard.

I'll put the owner in the header that declares transform_contour and free_transformed_contour. It will be a std::unique_ptr with a stateless deleter, TransformedContourFree, that calls free_transformed_contour, aliased as PlacedContour. I prefer that to moving the hand-written struct into the header. unique_ptr already gives a null test through operator bool, operator* and operator->, and get(), and it adds move semantics in case a placed contour ever has to be returned. An empty deleter keeps it the size of a raw pointer. The header will need <memory>, so I'll check it includes that. Because the alias keeps the name PlacedContour, the declarations PlacedContour p(transform_contour(...)) compile unchanged, and only the uses change. p.c becomes p in the null tests, *p.c becomes *p, placed.c->entities becomes placed->entities, and the Hole gets placed.get().

One edge case is null. unique_ptr does not call its deleter on a null pointer, while the old destructor called free_transformed_contour(c) even when c was null. So a copy that failed to allocate no longer reaches the free routine. That should be fine, but I'll check that free_transformed_contour has no side effect on null. Early returns inside the loops still destroy the handle on the way out. That matters in on_material, vertex_on_material, outer_inside_hole and hole_check, where the function returns from within the loop, and in hole_check the lambda finishes before placed goes out of scope. The local struct has to go, or its name clashes with the header alias.

Tests should show that results do not change: on_material with points inside the outline, inside a hole and outside, and hole_check moving a part into a hole. Ideally a leak-checking run should show every transformed copy freed, including when transform_contour returns null. Other files that free these copies by hand still need a look to see whether they should use the shared handle.